Saving a file through CheckedFileWrite breaks two things users rely on. First, when the path given is a symbolic link, possibly a chain of links into another folder, the save puts an ordinary file where the link was. The real file is left stale and the link is gone. Second, the freshly written file does not get the old file's permissions, so a private file may become readable by others, and a group-writable one may lose that. The save should write to the file the links lead to, leave every link in place, and keep the file's permission bits.

Today `CheckedFileWrite::replace` takes the given `juce::File` as the target. It writes the data into a temporary file and then calls `std::filesystem::rename` from the temporary onto that target. The comment there says rename replaces the target in one step. That holds for the data, but when the target is a symlink, rename replaces the link itself, not what it points at. Also, the temporary file is created with whatever default mode applies, and nothing copies the old file's mode onto it. Both faults come from treating the given path as the file and building a new inode beside it.

For links, I resolve the chain before doing anything else. I follow `symlink_status` and `read_symlink` hop by hop. A relative link target is resolved against the link's own parent folder, which matters for a link like `../data/target.txt`. I bound the loop at 40 hops so a cycle cannot hang the save, and I stop quietly on any error, so a dangling or odd link falls back to the last path reached. I normalise the result lexically and build the target from UTF-8 so non-ASCII paths survive. I prefer this to `fs::canonical`, which fails when the final file does not exist yet, and creating a new file through a link should still work. The temporary file probably lives next to the resolved target. That keeps the rename within one folder and leaves no temp file in the link's folder. The "is a folder" check then applies to the resolved file, which is correct.

For permissions, just before the rename I read `status` of the target. If it exists, I apply its permissions to the temporary file. If that fails, I fail the save rather than quietly widen access. The error_code has to be cleared before the rename reuses it. Ownership is not covered here.

The test should run several cases. It should use a private file and a group-writable one, then a link from one folder into another, and then a link to a link. Each case saves through its last link, or straight to the target when it has none, and checks that the target holds the new content and that its mode under `perms::mask` equals the one set. Each link must still be a symlink with its original relative text. The data folder should hold only `target.txt`, and the links folder only the links.